The platform's one-column picker only reacts to taps: a finger dragged across it does nothing, so it does not behave like a wheel. It also can only show plain titles, which is why the settings page's start-page chooser is built from a table view instead. The picker should turn with a drag, follow the finger while it moves, and glide to the nearest row when let go. Its delegate should hear about a new row once the wheel rests. Delegates should also be able to supply their own row views, reused as rows scroll into sight.

Today the picker knows a selected row and the geometry of each row around it. A tap at a row's rect selects that row and tells the delegate through `pickerDidSelectRow`. A hidden picker takes no taps, and with no data source or delegate it stays at row 0 and says nothing. There is no notion of a wheel standing between rows. So nothing can follow a finger, and rows can only be titles from `titleForPickerRow`. That gap probably explains why the settings controller still fakes a picker with a `TableView`, along with separator styles, scroll indicators and dequeued cells.

I want a continuous wheel position, a double measured in rows, behind the integer `selectedRow`. While a drag is in progress, `isTurning` is true. `wheelPosition` then follows the finger exactly: moving up by 1.25 row heights from row 0 gives 1.25, and `selectedRow` stays at 0 until the wheel settles. `rectForRow` has to be derived from the position, not from the selected row. The row midpoint becomes half the bounds height plus (row minus position) times `kRowHeight`. That keeps drawing and tap hit-testing in step with the turn. On release the wheel animates toward the rounded position over time, and after a tenth of a second it is still between rows. Only when it rests does `selectedRow` change and the delegate hear of it. A smaller alternative would be to snap immediately on release. I prefer animating, because the settings test relies on the stored "mainpage" value staying unset until the wheel rests.

The edge cases follow from rounding and clamping. Landing at 2.6 settles on 3 and 2.4 on 2, and a downward drag from 4 by 2.7 rows gives 1. A small nudge that returns to the same row must settle without telling the delegate again. Overshooting past either end has to clamp to the last row or to row 0. A tap during settling must cancel the animation and choose the tapped row at once. It must not be overridden later when the old animation would have finished, and the delegate hears only that tapped row.

For custom rows I add a delegate hook, `viewForPickerRow`, which is passed a view to reuse. The picker keeps views only for rows whose rects intersect its bounds. It hands a view back when its row leaves sight and places each view with its frame centred on the row's rect. `viewForRow` lets callers and tests look at them. It returns nothing for rows out of sight, such as row 5 at rest on row 0, or row 0 after turning to 4. The reuse is the point: turning back and forth should never create more views than fit at once.

Elsewhere, the settings controller switches to `PickerView` with `numberOfRowsInPicker` and centred grey bold labels through the new view hook. Its tests drive a real drag on the wheel. A drag that starts beside the picker must still scroll the page, while one on the wheel must leave the page offset alone. The event translator needs a mouse-drag test proving that press, moves and release turn a wheel too. I should check how the window routes drags, so that the picker claims drags that start on it ahead of the enclosing scroll view.

The tests should pin down a table of drags: starting position, distance and direction, settled row, and which rows the delegate was told, checking that `isTurning` is false and the position is whole afterward. One test should cover mid-drag geometry, settling partway and a tap interrupting the settle. Another should cover delegate views: their text, their frames matching `rectForRow`, absence out of sight, a cap on how many are made, and a tap on a label choosing its row.